The latency benchmark compares a small call over HTTP with the same call over the stdio bridge and checks the ratio of the p50s against a 1.5x target. Today the HTTP side is timed through cpp-httplib's client. That client does a good deal of work on every call, so the HTTP figure mixes plugin-host's cost with the client's. The headline HTTP number should measure a client as thin as the stdio one, so the ratio reflects plugin-host. The figure with cpp-httplib's client should still be printed beside it, to show what a heavier client adds.

Right now the benchmark warms up with 300 rounds of stdio.Call() and one.Call(1). It then runs kRuns=50 runs of kPerRun=100 calls each, alternating stdio and HTTP so that machine drift hits both alike. It prints the p50 and p99 of each and the ratio of the HTTP p50 to the stdio p50 against the 1.5x target. The HTTP side goes through `one`, which uses cpp-httplib's client. The stdio side is a line written to a pipe.

That comparison is uneven. cpp-httplib's client does real per-call work: it matches every status line with std::regex, parses headers into maps, and so on. So the HTTP p50 includes client overhead the stdio path never pays, and the ratio partly measures the client library rather than plugin-host. I want a client on the HTTP side that is about as thin as the pipe writer.

I'll write a small class holding one TCP socket to loopback on http.port(), with TCP_NODELAY set. The option matters because without it Nagle could delay small writes and add latency that isn't plugin-host's. The class has a Call method that takes a complete request and works like this:
- The request comes from the existing RawRequest helper, built once outside the loop as RawRequest("POST", one.id(), CallBody(1)), so formatting stays out of the timing.
- Call writes the request in one write and reads into a persistent buffer until "\r\n\r\n".
- It scans the header lines case-insensitively with strncasecmp for Content-Length and reads exactly that many body bytes.
- It leaves any extra bytes in the buffer for the next answer.
- It returns the body only when the status line starts with "HTTP/1.1 200 ", and an empty string otherwise.

Since Answered already judges bodies, the new client fits the existing checks. I'm not reaching for a shared HTTP parser: anything general would bring back the overhead I'm trying to remove. Content-Length framing is enough here because these answers are small JSON bodies. It is worth checking that plugin-host sends Content-Length and not chunked encoding on this path. If it doesn't, length stays 0 and Call returns an empty body, so the warm-up fails loudly instead of silently passing.

On edge cases: a failed connect sets fd_ to -1, so every Call returns empty, and the warm-up check reports "warm-up failed" and exits. A short write or an EOF or error from read also gives an empty result. I'm reusing the same session id as `one`, on a separate connection. That should be fine, since both speak to the same session in turn and never at once. The 64 KB read chunk is on the stack, which is fine for small answers.

The rest of the wiring:
- The warm-up loop also calls the new client each round.
- A third timed loop per run fills raw_us, interleaved like the other two, so drift still affects all three alike.
- In the report, the "over HTTP (keep-alive)" line now shows raw_p50, its p99, and raw_p50 / stdio_p50 against the target.
- A new indented line shows the cpp-httplib client's p50, p99 and ratio for reference.
- The header comment says both clients are as thin as a client can be and that the cpp-httplib figure is printed beside them.
- The new calls need netinet/tcp.h and strings.h.

To check the result, the raw client's answers must pass Answered through the whole warm-up and every timed call. The raw p50 should come out at or below the cpp-httplib one. If the raw figure ever beats stdio by a lot, or fails on keep-alive reuse, that points to a framing bug in the buffer handling.